In the method detail window, a replay control steps through the method's passes, but the pass table does not show which pass is current. The row of the pass being replayed should stand out on a tinted ground and stay in view. This keeps the table, the plots and the worked solution in step.

Right now PassTableModel only holds the run, the analyses and the PassTable it builds. data() answers the display, tooltip and alignment roles and nothing else, so the table has no idea which pass the replay bar is on. The detail window is getting a replay bar, a worked-solution tab and a ShowPass hook. The table needs to carry a current row for that hook to set. The model is where this state belongs, because the background role comes out of data(). Putting it in a delegate or in the view's selection would fight with the user's own selection and focus.

So I am giving the model an optional current row with a setter and a getter. Empty means no row is marked. In data(), the current row gets a Highlight colour from the palette at low alpha, so the text stays readable. The setter has to clear any out-of-range row, since the pass number comes from the replay. It must also emit dataChanged across all columns for both the old row and the new row, or the old tint lingers. A test should cover three things: a negative or too-large row leaves CurrentRow empty, the background role is only set on the current row, and both the old and new rows get dataChanged.